The scene module's startup does not register animation, sequence or bone classes, so TAnimation, TSequence and TBone cannot be found by name after init. TListener is registered by the audio module although it now belongs with the scene classes, and TShape should no longer be registered here. After scene init, each of these names should resolve exactly once, from the module that now owns it.

Today the scene module's InitModule registers the octree node, entity, pivot, TShape, body and body-ref classes, installs the body hooks, registers the joint and vehicle classes through an initializer-list loop, and installs the vehicle hooks. Nothing registers TAnimation, TSequence or TBone. TListener is registered only by the audio module, and its header sits under the audio directory. I am moving the listener into the scene headers, so the scene module takes over its registration. The audio module has to drop its own include and registration at the same time; leaving both could register the same class twice, with an unclear outcome. The shape header and its registration leave this file. Where TShape gets registered now still needs a look, so no caller loses it.

For the animation, sequence and bone classes I reuse the initializer-list loop the joint group already uses, which keeps the file uniform. I place them after the entity and pivot registrations, since bones probably derive from the entity hierarchy and the registry may expect a base class before its subclasses. TListener gets one plain Register call. A test should run every module's init and then check that TAnimation, TSequence, TBone and TListener each resolve by name, that TListener is registered only once, and that TShape still resolves from wherever it ends up.